The id forms of the spool operations (open, spool, peek, drain, mark delivered, counts, stats) accept any string, and so do the perch marker helpers and the hook path that resolves the Self's folder. Each call checks the id again and turns a malformed one into an "invalid perch id" error at runtime. An id should instead be checked once, where it enters the program, and carry that check with it, so a malformed id cannot reach these calls. A folder that still cannot be resolved should fail with the same error text as before.

Today every id form in this file takes a `std::string_view` and goes through `on_perch`. That helper calls `perch_path::resolve_checked(id, ParentHint::Infer)` and turns any failure into `Error{0, "invalid perch id '" + id + "'"}` before it runs the folder form. So `open_spool`, `spool_message`, `spool_messages`, `spool_message_deferred`, `peek_all`, the drains, `mark_delivered`, both pending counts and `spool_stats` all check the id's characters on every call. The marker helpers `set_has_messages`, `set_idle_ready`, `clear_idle_ready` and `is_idle_ready` check it again in their own way, and so does the message hook when it resolves the Self's folder.

The problem is that the check lives at the wrong layer. A caller can pass any string, and the mistake only shows up at runtime as an error value. What I want is for the id type to carry the check. Then `on_perch` and the public id forms take `const PerchId&`, and resolution goes through `perch_path::resolve`, which now takes an already-checked `IdName`. `resolve_checked` stays as the entry point for raw strings from outside: it validates with `validate_id_chars`, which now returns the checked name, and passes that name on to `resolve`. I am not keeping a `string_view` overload next to the typed one, because that would leave the unchecked path open and defeat the point.

One failure survives the change. `resolve` returns a `PathResult` and can still fail, for example when the home tree cannot be created. I keep the old error text in that case, built from `id.str()`, so callers and anything that matches on the message see exactly what an id without a folder always produced. I will update the comment on `on_perch` to say this. Inside `resolve`, the inferred parent is cut out of the checked id as its leading part, so the parent is a checked name too. I still need to look at how `PerchId` converts to the `IdName` that `resolve` takes, since the code relies on that conversion.

The header needs the `id_validate` include and the typed declarations. Its summary comment should stop promising that the id forms refuse malformed ids; now they resolve the folder of a checked id. `mark_delivered` keeps its early return on an empty row list, before any resolution. In the hook, `check_version` and the Self id become `std::optional<PerchId>`. `start_sync_pull` needs care: a perch id may be longer than an agent id, and such a perch has no agent worktree. So I validate `self_id.str()` as an agent id, classify that result, and pass `agent->str()` to the child process.

All other callers of these id forms still need a look. Each one has to build a checked id at its boundary and handle a malformed string there, instead of relying on the spool call to report it.

Tests should check three things. A checked id still reaches the same folder as before, for both flat and nested kinds with the parent inferred. A resolution failure still yields "invalid perch id '<id>'". `resolve_checked` still refuses a bad raw string with its own message. For the hook, a Self perch id that is not a valid agent id must not start a sync pull.